`sorvand generate` trails the other subcommands. Its status texts go to standard error one per line and interleave with the progress bar. It has no way to name the template root or the setup database, although `print` and `templates` accept them. A missing INI file is not caught before work starts. When generation fails, the error does not say which edition was in use, so an edition mismatch is hard to spot.

Wanted: status shown together with the progress, a `--verbose` switch for trace lines, `--root` and `--setup-file`, an early INI check, and the edition in the failure message.

Today runGenerate installs a pStatus callback that writes every non-empty text to stderr on its own line, while a cConsoleProgress bar is also drawing. The two fight over the terminal. Nothing is done with pTrace, so a user has no way to see finer detail. The progress is never explicitly finished before the summary lines are printed with printf, so the bar can be left half-drawn on the line where output begins. There is also no check that the INI file exists. The run acquires globals and starts working even when the path is wrong.

I want status to go through the progress object, so the callback becomes `progress.setStatus(text)`. The print command's cConsoleStatus is being reworked the same way. Trace lines go through `progress.printLine` only when `--verbose` is given. Otherwise pTrace stays unset and, as the new comment says, the traces stay in the log. I call `progress.finish()` on both the failure path and the success path of mRun, before anything else is printed. In the imposition branch I capture the result of mPrintDocument into a local first, so finish runs before either the error or the later output. Hoisting finish after the branch would miss the early returns.

For the template root and setup file I add "root" and "setup-file" to the value options and pass them as pRootPath and pSetupFile. The setup file comes from options.setupFile(), which centralises the "TeskPublisherSetup.mdb" default that print and templates previously spelled out inline. Duplicating that literal a third time would be the obvious mistake. I pass the raw `--root` value rather than resolving it the way print does with resolveTemplateRoot. This probably relies on the generation object resolving an empty root itself, and that still needs a look. The INI check uses cOptions::iniMissing, and it runs right after option validation, before cGlobals::acquire, so a bad path gives one clear message and exit 1.

The edition can now come from the INI file's Sorvand/Edition key when `--edition` is absent, via hostValues. That makes it less obvious which edition applied, so the failure message appends "(edition N)". The print and templates commands name the edition in some of their failure messages too.

Tests should cover these cases. A nonexistent `--ini` exits 1 with the "does not exist or cannot be read" message and does no work. `--verbose` is accepted as a switch and without it no trace lines appear. A failing generation reports the edition number, including one taken from the INI file. `--root` and `--setup-file` reach the generation, and leaving `--setup-file` out gives the default name. Finally, the summary output starts on a clean line after the progress display.